The event log benchmark's "plain SQLite" baseline is too easy to beat. It commits every task row on its own, on the main thread, with a smaller schema than the event log really has, and it never writes the run rows. The ratio therefore looks good even when the event log's writer is slow. The baseline should do the same work the writer does, done as plainly as SQLite allows, so the ratio shows the real overhead of the event log. The target should then go up to 0.8, and the best-of count should rise so the figures are steadier.

Today `RunBaseline` opens a connection on the calling thread and creates the two tables and a single index on `task (processid)`. It then steps one prepared insert per row, and each insert autocommits. It times each insert and reports the median and the maximum. Each commit in WAL mode costs far more than the insert itself, so this baseline is mostly a measure of commit overhead. The event log's writer groups rows, so beating this baseline says little. That is why the printed target was only 0.5. I want the plain side to be the best straightforward SQLite code for the same job, and then I want to hold the event log to 0.8 of it.

To make it the same job, I give the baseline its own `std::thread`, as the writer has, and join it before returning. The connection is opened, used and closed on that thread. The schema gains the `machine` column on `process` and the indexes on `started`, on `(processname, processid)`, on `(machine, started)`, and the partial index on failed runs. These are meant to mirror what the event log creates, and I should check them against its schema code so they don't drift. Each of the `ConcurrentRuns` runs gets its `process` row inserted first. Its duration and errors flag are updated at the end, which is the order the runs follow. Setting `errors` to 1 also means the partial index takes part in those updates. The run name is a temporary `QByteArray`, so it binds with `SQLITE_TRANSIENT`. The constant strings can stay `SQLITE_STATIC`.

The main change is batching. The writer takes at most 512 rows per transaction, so I name that as a constant beside `Repeats`. The baseline then wraps each slice of that many rows in begin and commit. The last slice may be shorter, and `std::min(rows.size(), first + EventLogBatch)` bounds it. Rows go to runs as before: `i / share`, clamped to the last run, so the last run takes any remainder. I convert the texts to UTF-8 inside the loop, as a caller holding `QString`s would have to. That conversion is work the event log's new task insert also does, so leaving it out of the baseline would flatter SQLite. The overall timer starts after setup and prepare, and it stops after the process updates.

With batching, per-insert timing means nothing, so the figures become per-transaction. `medianInsert`/`maxInsert` become `medianBatch`/`maxBatch`. The last line of output now reports one plain transaction of that many rows. I raise `Repeats` from 3 to 5, since the closer target leaves less room for noise. The header comment now explains what the baseline matches.

I am not taking the other way out, which is to keep the baseline as it is and leave the target at 0.5. That way the figure still reflects commit cost and not the event log's own overhead. Batching the baseline more heavily than the writer does, in one giant transaction, would go wrong the other way and judge the event log against work it never does. Matching the writer's batch size keeps the comparison honest in both directions.

This only gives a fair number if the writer's own per-row cost comes down. That work happens in the event log, where task rows move to a statement prepared directly on the SQLite handle and bound from reused UTF-8 buffers. Such a path needs a test that texts come back exactly. That covers accents, CJK and a character beyond 16 bits, a log of 1 MiB, since the large buffer is dropped rather than kept, a short row straight after it, and empty strings. The benchmark itself asserts nothing. I will rerun it to see where the ratio lands against 0.8.